Start-up currently reads and decodes the whole hit-map file "puntos3" before the program is ready, even though most sessions never point at a map. Start-up should only confirm that the file is present and complete. The codes should be read the first time a map is hovered. If the file has gone missing by then, the user should be told once and the program should keep running.

Right now RunStageA calls LoadHitMaps, which decodes every column of all three maps into Tabs().Maps. HoverMap then indexes t.Maps.HitMap, HitMapC and HitMapM directly. That work is wasted in sessions that never open a map. I'll move the decoding into a helper and split the rest in two. One half is a start-up check that reports the file as missing when it is shorter than kHitRecordSize. The other half is an accessor, MapHitCodes(), which decodes on first use while a pending flag is set.

I want one accessor rather than making each caller check a flag. With a single accessor, every reader (HoverMap's three cases, the start-up test, the sample-data test) goes through the same door and cannot read undecoded zeros. The flag is cleared before the read is attempted. That way a file deleted after start-up gets one message, not one per mouse move, and the maps stay all zeros, so no region is found and the program carries on. HoverMap needs the binary_readers include. Tests should pin down three things: a truncated file aborts start-up; a file removed after start-up gives zero codes and exactly one message; and a second call stays silent.